The board's bonus-level drawing reaches straight into the game application for its artwork: the chest, grave, bonus-square and bonus-background images and the first font are read as data fields on the host. That ties board code to the application's fields and forces every test fake of the host to carry an image table and fonts. The board host interface should be functions only, with the drawing resources obtained separately. The bonus drawing must still show the same images, counts and hint lines, and still skip text when no font is loaded.

Right now `DrawBonusSquare` and `DrawBonusLevel` read `app->images[...]` for IMAGE_BONUSCHEST, IMAGE_GRAVE, IMAGE_BONUSX and IMAGE_BONUSBACK. They also read `app->font1`, both to guard the digit in a bonus square and to guard the hint lines. Those fields are exactly what I am taking out of BoardHost. Once it is a pure function interface, these lines stop compiling. That header also stops including the game-id header, so the IMAGE_ constants no longer arrive with it.

The tutorial, arrow and start-button drawing get the same treatment. There I am replacing `app->images`, `app->tutFont` and `app->font2` with a board-side accessor, `Art()`, which returns the resources struct. This file should follow the same form rather than spell out a longer path through `app` at every use. Pirate is not a Board, so it calls `app->Resources()` directly. Inside Board, going through `Art()` keeps a single place that decides where the artwork lives. I also include the resources header and GameIds.h here, because the image ids now need their own include.

The behaviour has to stay as it is. The chest is still fetched once and passed to `DrawChestFrame` for values 99 and -2. Value 100 still draws the grave. For values 0 to 8 the square still draws the X, and the count appears only when the value is at least 1 and a font exists. The hint lines are still skipped when font1 is null. I only change where the font comes from and leave the null guards in place, since a missing font remains a real case. I do not add new checks for null images; that behaviour stays whatever `DrawImage` does now.

A test should build a board on the recording fake host with its own resources and draw the bonus level. It should check that the expected images are drawn at the same offsets. It should also check that the count and hint strings appear with a font set and disappear when the font is null. The test fake no longer needs image or font fields of its own.